The database chooser still calls QFileDialog directly, so its Open and Create dialogs bypass the shared file-dialog path the new Preferences dialog and its tests use. Those dialogs cannot be scripted the same way and may behave differently from the rest of the program. The chooser should open its dialogs the same way, keeping the titles, the Documents starting folder, the default "Estimating.mdb" name and the filter.

Today askForFile uses the installed chooser if there is one. Otherwise it picks the Documents folder and calls QFileDialog::getSaveFileName with "Create a New Database" and folder plus "/Estimating.mdb", or getOpenFileName with "Open a Database" and the folder, both with kFileFilter. The Preferences dialog now goes through the shared helper in widgets/filedialog.h, and its test relies on scripted file dialogs. Leaving this one call site on raw QFileDialog would make it the odd one out, so I'm switching it to the helper.

The installed-chooser override stays first and unchanged. For the fallback I fill a FileDialogRequest with the folder, filter and open title. When create is set, I switch it to Save mode with the create title and the prefilled file name, then return askForFileName(request). Nothing else in the file should need QFileDialog, so the include goes. Tests should check that with no chooser installed, a scripted dialog sees Save mode, the create title and the "Estimating.mdb" name when creating, and Open mode with the Documents folder otherwise. Cancelling should still yield an empty string, assuming the helper keeps that behaviour, which I still need to check.